Numbers read from the host's configuration are parsed differently from place to place. The proxy lookup keeps its own lenient converter for the proxy type and port, while other settings, such as the service's idle-exit time, need the same treatment. I want one consistent rule for turning configuration text into numbers, with a fallback when the text is not a clean number, so a malformed proxy port or type never yields a surprising value.

Today NetworkProxyHelper::getProxy reads "Proxy/Type" and "Proxy/Port" through a file-local template, number<T>, which wraps boost::lexical_cast and returns the fallback only on bad_lexical_cast. Anything lexical_cast accepts goes through. For std::uint16_t, lexical_cast is probably lenient about a leading minus and wraps it into a large port instead of rejecting it. Other code now needs the same parsing, for example Owner::idleExitSeconds. Keeping a private copy here would let the proxy drift from the rest, so I am moving the parsing into a shared ConfigNumber header and calling configNumber<int> and configNumber<std::uint16_t> with the same fallbacks: kHttp for the type, and for the port 1080 with SOCKS5 or 8080 otherwise. The boost include goes with the local helper.

The call sites keep their shape. A missing key still gives the default without parsing, and a present but unparsable value gives the fallback. The component tests should pin a few things. A proxy type of "3" or "9" with a configured port routes the absolute request through the proxy. Type "2" goes direct. The configured port string is honoured exactly. Separately, the helper needs tests for negative, out-of-range and padded text falling back.